Windows and buttons with a tiled nine-slice background grow their middle part to a whole number of tile steps whenever they are resized. The grown size is then set again and checked again. When that size does not come back as exactly its own whole numbers, as with large sizes or sizes near the clamp limit, the check can keep growing the widget or recurse without end. A resize should round up at most once and then stop, and windows and buttons should follow the same rule.

Today CWindow::SetSize calls the base SetSize first. It then takes a corner of a third of the background texture and truncates the middle to an int. A local RoundUpToStep rounds that middle up to the next multiple of m_TileStep, clamped to a quarter of the int range. If the result differs, it calls SetSize again with the grown size, and that call repeats the whole check. The rounding holds only if the float it produces truncates back to the same multiple. A large value can come back off by some amount once it passes through a float. A clamped value need not be a multiple of the step at all. Either way the re-entered call grows the size again, possibly again and again. CButtonWidget has a copy of the same logic and the same helper.

A re-entry flag is the smallest dependable fix. I add m_TileRounding to both classes and set it around the inner SetSize. The inner call still runs CBaseWidget::SetSize and then returns before any rounding. I move the corner, truncation and round-up into one shared TileStepSize in a new gui/TileSteps.h. It takes the texture size, the step vector and the requested width and height, and returns an optional grown size only when rounding is needed. That removes both copies of RoundUpToStep. The button passes its separate m_TileStepX and m_TileStepY as one IntVector. I keep the existing early return when there is no background or both steps are zero.

A test should set a tiled window and a tiled button to a size whose grown value is not exact as a float, such as a very large width, and check that the call returns after a single re-set. A plain case should confirm that an ordinary size still rounds up to the next step once.